Seeking in an interlaced MPEG-4 track needs the time line of the chunks before the key frame, and today that has to be read from the track's start. That is slow on long files. The time line reader also appears to skip group_of_vop time codes, so the seconds it gives can differ from a real decode. The reader should follow those time codes and report what each chunk held, so the host can start from a nearer key chunk and know when it has read far enough. The decoder should refuse a time line whose seconds cannot give its times, rather than misplace every later VOP.

Today Decompress_ReadTimes reads the video object layer header that comes before a chunk's first VOP. It then walks the coded VOPs with Decompress_FindCodedVop and reads each VOP header onto the StreamTimes. It returns nothing. Group_of_vop headers between VOPs are probably passed over, so currentSeconds only moves with modulo_time_base. The decoder resets its seconds at each group_of_vop time code, so a time line read from anywhere but the start can drift from it. On the other side, Decompress_TakeTimes only keeps ticks and durations on the 32-bit time line and copies the rest in with PutTimes. It never checks that the seconds agree with the times.

The host wants to read from a key chunk that begins with a group_of_vop header. Such a chunk resets the seconds, so no earlier chunk is needed for them. For that, the reader has to say what it met in each chunk. I plan to return a bit set. One bit is set when a video object layer header was read, because the frame duration is then taken afresh from the B-VOPs after it. One is set when a group_of_vop header lies before the chunk's first VOP, meaning only when the gap scanned at `at == 0` held one. One is set for a B-VOP seen while no field time unit is known (`fieldTimeUnit == 0`) and fewer than two references have been read. That B-VOP's past reference came before the first chunk, so a read from the track's start might have taken the duration from it. With these bits the host can keep reading back, twice as far each time, until it has what the key frame needs. I prefer this to having the reader decide on its own, because the reader sees one chunk at a time.

To follow the time codes, I scan each gap before a coded VOP, the bytes from `at` up to `at + found`, for 00 00 01 B3 and parse each one with G2_ReadGroupOfVop. The last one that parses sets currentSeconds, as the decoder would leave it. A header that fails to parse changes nothing. The scan only runs once headers are known, since the earlier return stays in place.

In Decompress_TakeTimes, a time line read from a badly chosen start, or built by hand, can carry seconds that are wrong by whole seconds. Such seconds would shift every later VOP time and the field distances in direct mode. So I refuse it with kStatusUnsupported before anything is written to the Vop. Two checks come first. timeBase must not be negative, and currentSeconds must not be below timeBase. Once a reference has been read (`refTimes > 0`), I also need a positive timeResolution and an increment width from 1 to 32. Then lastRefTime minus currentSeconds times the resolution, taken modulo 2^32 to match the decoder's 32-bit time line, must fit in that many bits.

That last check is against the width, not the resolution. An increment above the resolution but within the width is what the header reader itself can leave, so it must pass. At 32 bits every value fits, and I skip the shift because shifting by 32 is undefined.

The existing test that hands over a time line far off the 32-bit line now needs a resolution and width, or it would be refused. A new test should check each case in turn. It should accept an honest time line, an over-resolution increment that fits the width, and a group_of_vop time line with no references. It should refuse shifted seconds, negative seconds, a newest second one too far, a base after the newest, and a zero resolution. In every refused case, the decoder's own timeBase, currentSeconds and lastRefTime must stay untouched. The header comment for Decompress_TakeTimes should name the new refusal.